The end-to-end test fixtures for device operations, auto-programming and the fuse dialog each copy the same setup: a scratch working directory with blanks and Cyrillic letters in its path, the simulated controller, fake services and the real process launcher. Some also copy helpers that read back flash and EEPROM. The copies can drift apart. The setup should be defined once and shared by all of these tests.

Right now DeviceOperationsTest declares its own ScratchDir, workDir from EnterWorkDir, a SimulatedController in workDir + "/устройство", FakeServices, QtProcessLauncher and a Services aggregate. It also has an Eeprom() helper that runs controller.DumpEeprom() through Memory with kMega128.eepromSize. AutoProgramEndToEndTest and FuseDialogEndToEndTest repeat the same members, and the auto-program fixture adds Flash() as well. I'll move all of this into a SimulatedWorkplace struct declared next to SimulatedController, with Flash() and Eeprom() defined in its source file. Each fixture then inherits it protected, alongside ::testing::Test. That header now has to include FakeServices.h, ScratchDir.h and QtProcessLauncher.h instead of forward-declaring ScratchDir. Its source file needs PartData.h for kMega128.

I'm using a base class rather than a member object so the fixtures keep using workDir, controller, launcher and services unqualified. Initialization order matters here. Base subobjects are built before the fixture's own members, so MainDialog dialog{services} and programPath, which uses workDir, still see a ready workplace. That is the same order the members had when they were declared first. Member declaration order inside the struct also has to stay as it is: scratch before workDir before controller, and fakes and launcher before services. No new test is needed. The existing end-to-end tests should pass unchanged.